When a compact certificate's key chain is checked only for a yes-or-no verdict, the signing-key and key-chain readers still print their usual account: "Read PEM file", "Digest with sha…", "Match two keys", "Generate key ...", "Fuse: …", "Entry #0", multi-root and root-selection lines. This happens whenever the stand-alone program is running or print level 0 is on. For a verdict-only read, that output is noise and could confuse anyone reading the log. Such a read should print nothing, in the stand-alone program too. Ordinary chain and key reads must keep printing exactly as they do now, and other threads must not be affected.

Today the signing-key code decides whether to print in two ways. `load_pem`, `verify` and `match_key` print whenever `VELMAR_SETTING_MGR::is_standalone_exe()` is true. The `VELMAR_PUBLIC_SIGNING_KEY` constructor prints "Generate key ..." when `verbose` is set and either the program is stand-alone or `is_print_enabled(0)` holds. The chain reader follows the same split. Some of its messages ("Read ZKY", "Multi-root #", "Root selection") depend only on the stand-alone flag. Others ("Fuse:", "Entry #0" and what follows) go through a file-local `chain_messages_shown()`, whose condition matches the one in the public key constructor. None of these checks knows who is reading or why.

The trigger is the compact-certificate path. The bridge hands the carried key chain back to our chain reader so the key that signed can be checked against the chain's last key. That read exists only to produce a verdict. Yet in the stand-alone program every key and entry it touches prints its account. Passing `verbose=false` to the chain constructor does not help, because several messages never consult `verbose`. `load_pem`, `verify` and `match_key` take no such flag at all.

One option is to thread a quiet flag through every constructor and method. That touches many signatures and every caller, and it is easy to miss a path, since the chain reader creates public keys internally. A process-wide switch would be simpler, but the carried chain is probably read on a worker thread, and a global would silence unrelated reads on other threads. I will use a thread-local counter instead. A small RAII type, `velmar::quiet_signing_messages`, increments it on construction and decrements it on destruction. Two predicates fold the counter into the existing conditions. `signing_messages_in_program()` replaces the bare stand-alone checks, and `signing_messages_shown()` replaces the stand-alone-or-print-level-0 checks. Because `signing_messages_shown()` has the same condition as the chain file's `chain_messages_shown()`, that helper goes away and the chain reader calls the shared predicate. The declarations belong in the signing header next to the other namespace-level helpers.

A counter rather than a bool keeps nested scopes correct: an inner scope ending must not unmute an outer one. RAII also restores the counter when a failed check unwinds through the read, which matters because a tampered chain is exactly the case that fails partway. I will delete copying so a scope cannot be duplicated and decremented twice. The scope only affects the thread it lives on, so the code that reads the carried chain must create it on the thread that actually does the reading, not on the thread that launches it. When the counter is zero, both predicates reduce to exactly the old conditions, so ordinary reads print as before.

Beyond the signing and chain files, the compact-certificate code has to open a scope around its read of the carried chain. I also need to check that every message in the signing and chain readers goes through one of the two predicates. Any direct `is_standalone_exe()` check left behind would leak a line.

The test should run in stand-alone mode with assertions off and memory tracking on. It should verify one sound certificate and one whose carried chain has a flipped byte in a signature, and expect true and then false. It should also confirm that nothing was captured as output, no assertion text was kept, and a block tracked beforehand by the caller is still tracked afterwards.